Opening a document with many readings is slower and more memory-hungry than it needs to be. Every reading decoded from the archive gets its own heap allocation. Each reading's tags array is also rebuilt from a generic list into a fresh string list, even when many readings point at the same tags object in the file. Loading should allocate far less and let readings that share a tags array share one list. The decoded results, including how the root and other users see a shared array, must stay the same.

Today Measurement::initWithCoder calls std::make_shared<Measurement>() once per reading. For tags it calls decodeObjectForKey, checks for a QVariantList, walks it and builds a new QStringList. The walk breaks on a non-string element, and the tags are kept only if every element was a string. So a thousand readings mean a thousand separate allocations. A tags object that many readings reference is converted to strings again for each one, and each copy stays separate.

For allocation, I want a small arena owned by the Measurement class registration. It hands out shared_ptr aliases into a std::shared_ptr<Measurement[]> block, so each reading keeps its block alive and a block is freed with its last reading. Blocks start small and double up to a cap, so a short file wastes little and a large file needs few allocations. I put the arena in a std::make_shared captured by the registerClass lambda, so it lives as long as the unarchiver's registration. The trade-off is that one surviving reading keeps its whole block alive, which is acceptable.

For tags, I move the "strings only, or absent" rule into a KeyedUnarchiver helper. It caches the converted QStringList in the object's entry, and later readings that reference the same object share that list. The cached entry still has to decode as a QVariantList when someone uses it as a plain object, and a cached hit still has to count its work as decodeUid does. The mixed-array case must stay absent. The test should cover two readings sharing a tags array that the root also holds: both readings get the strings, and the root still sees the array.